The scalar row-listing loop exists twice: once in the plain version of rows_to_update, and again as the tail after the AVX-512 vector loop. The two copies can drift apart, and then the vectorized path would pick different rows than the plain one. Keep a single scalar listing routine so both paths select rows identically, with no change in results.

Today rows_to_update_plain loops r from 0 to q, skips r == p, calls row_work, and appends each row with nonzero work to rows and works. rows_to_update_avx512 first handles rows in vector chunks. For the rows left over it repeats that same loop starting at the current r and continuing the count n. These two copies are identical in logic. Any future change to the skip rule or the append rule would have to be made in both places. If one is missed, the AVX-512 path quietly disagrees with the plain one on only the leftover rows, which is hard to notice.

I'll pull the loop out into one inline template. It takes a start row r0 and the current count n, and returns the new count. The plain version calls it with 0 and 0. The AVX-512 tail calls it with its r and n. Passing in the starting count, instead of returning a fresh count and adding, lets the helper write into the same rows and works arrays at the correct offset. The helper must stay outside the x86_64 guard and have no target attribute, so both paths can use it. One edge case: r0 may equal q, or the vector loop may leave r past p. The p check stays per-row inside the helper, so both cases still work. A test should check that the plain and AVX-512 paths give identical rows and works when q is not a multiple of the vector width and p falls in the tail.